Each workspace pattern's brace groups are capped on their own, but a root with many patterns, each just under the cap, can still make us compile a huge number of globs. The total that one root's patterns can add through braces should be bounded, and anything beyond that reported as an invalid glob.

Today `expand_node_workspace_members` expands each raw pattern separately. It rejects a pattern only when its own brace groups go past `kMaxBraceExpansions` (1024) patterns or `kMaxBraceExpansionBytes`. There is no limit across patterns. A hundred patterns with ten two-way groups each stay within the per-pattern check, yet together they compile about a hundred thousand globs. I want one budget per call, which is per root, of 65536 extra patterns, kept next to the other limits in the header. I count `expanded->size() - 1` instead of the full size, so a plain pattern with no braces costs nothing. That way a long list of ordinary patterns never hits the cap.

I check the budget before spending it, so a refused pattern does not use any of it, and later smaller patterns can still fit. The refusal goes into `messages`, worded like the existing brace-limit message. The test uses 100 patterns of 1024 expansions each. Sixty-four of them use 65472 extra patterns. The 65th would go over, so patterns 64 through 99 each give one message, 36 in all. A candidate that only the 65th pattern matches stays out of the members.